The mounted-volume session code repeats the same two-step dance whenever it calls something that can fail: store the expected result, check it, forward its error string, and then reach the value through `->` or `*` for the rest of the function. In search and space analysis this clutters short functions and makes it easy to forget a check or dereference the wrong thing. I want these early returns written in one uniform, compact way, with the values held directly afterwards. Behaviour and error messages must stay exactly as they are today.

Right now `MountedApfsSession::search` calls `shield_start` and `core::NameMatcher::create`, and after each one it checks the result and returns `std::unexpected(std::move(x).error())`. It then uses `*shielded` and `matcher->matches`. `analyze_space` does the same for `shield_start` and `open_start`, and then reaches into `start` with `->` about half a dozen times inside the visit lambda and for the walk and the final `finish`. Nothing about this is wrong. It is noise, and the same shape repeats across the other mounted-session files: export, listing, reading and transfer.

The project is getting a small try helper, a `VANDREL_TRY` expression macro in `vandrel/host/try.h`, plus a void form for calls whose value is unused. It evaluates an expected, returns its error early from the enclosing function, and otherwise yields the value. I include that header here and rewrite the pure pass-through checks with it, so `shielded` and `matcher` become plain values. I considered a local helper lambda or leaving the code alone. A macro is the only way to return from the caller in a single expression, and the sibling files are moving to the same form, so doing it everywhere keeps the style consistent.

I apply it only where the current code forwards the error unchanged. In `search`, the result of `open_start` is deliberately not forwarded. The comment says a start that is not a readable folder is simply not searched, while a shield refusal is still an error, so that branch inspects the failure. `start` therefore stays an expected there, and the visit lambda keeps `start->host_path_of`, `start->folder` and `start->apfs_path_of`. Only `matcher->matches` becomes `matcher.matches`, and `open_start(*shielded)` becomes `open_start(shielded)`. In `analyze_space`, the failure of `open_start` really is forwarded verbatim, so `start` becomes a `WalkStart` value and every `start->` turns into `start.`, including `start.visited.mark`, `start.folder.walk` and `start.apfs_path`. The walk result is handled differently: `walked.error().message` is converted rather than forwarded, so that check stays as written.

There are a few details to get right. `open_start` takes a non-const `internal::ShieldedPath&`, so `shielded` must be a non-const local. `auto` from the macro gives exactly that, provided the macro moves the value out rather than binding a const reference. `WalkStart` holds an open folder and a visited set, so it must be movable. The macro has to move it, not copy it, and that needs a look in the header. The lambdas capture `start` and `matcher` by reference, and since they are locals that outlive the walk, the capture is fine. The error types line up: `shield_start`, `NameMatcher::create` and `open_start` all already return `std::string` errors, matching the function's return type, so no conversion is lost.

The other mounted-session files get the same treatment. `shield_at`, `shield_path`, `entry_in_folder` and `copy_file_atomic` pass-throughs go through the macro, and `copy_item` uses the void form. Anything that rewrites its error, such as `cannot_read`, `host_text` or `shield_refusal_of`, keeps its explicit check.

Tests should show that nothing observable moved. A search with an invalid query still returns the matcher's error text. A bad volume index or a refused path still returns the shield's message. A search starting on a non-folder still yields an empty result rather than an error. `analyze_space` on a non-folder start still returns `open_start`'s error, and on a normal tree it produces the same report, with the same top-level folders and files, as before.